The code that works out the red, green and blue fields of a 16- or 32-bit DIB appears twice, word for word. It is in the in-memory direct decoder and in the row-by-row reader that streams pixels from a file. Both take the bit-field masks when the compression is BitFields and fall back to the standard 5-5-5 or 8-8-8 layout otherwise. Keeping two copies invites them to drift apart, so a fix to one path could silently miss the other. I want a single place that defines this rule, with both paths behaving exactly as they do now.

Right now decodeDirect and readRows both pick defaults of Rgb555 when header.bits is 16 and Rgb888 otherwise. Each copies those defaults into a local masks array of three, overwrites the three entries with u32(dib, MasksAt + 4 * i) when header.compression equals BitFields, and builds red, green and blue Channel objects from the result. The blocks are identical. Nothing is broken today. The trouble is that this logic decides how every direct-colour pixel is widened, so any later change, such as another compression kind or different default masks, has to be made twice. A missed copy would make file reads and in-memory decodes disagree on the same bitmap.

I'll move the block into one free function that takes the DIB bytes and the header and returns the three channels as a std::array<Channel, 3>. That needs <array> included. Each caller then binds const references named red, green and blue to the array's elements, so the per-pixel code below keeps the names it already uses and needs no other edit. Returning an array of three is a better fit than three out-parameters or a lambda copied into both functions. Channel is already built from a single mask, so building the three inside the helper keeps the caller down to two lines.

readRows is also reached for palette bitmaps of 8 bits or fewer, and it already computed masks on that path. The helper does the same thing there: it falls to Rgb888 because bits is not 16, and it reads masks only when the compression is BitFields. So behaviour matches what is there now, including reading the mask words from the DIB on that path. The references point into a local array that lives for the whole function, so they stay valid.

No output should change, so the existing tests are the check. Still, a test should decode the same 16-bit image with BitFields masks, for example 5-6-5, and also as plain 16-bit, through both the in-memory path and the file-streaming path. It should assert that both paths give identical pixels, with full-intensity fields coming out as 255. That pins down that the two paths share one channel rule.